When a second session starts without bankroll mode, take profit, stop loss and the big-blind stop still measure the money carried over from earlier sessions, so limits can fire at once or far too late. The money figure should be the session's own result, starting from 0.00 each time. In bankroll mode it should show the bankroll, including before any session runs. Alarm messages should follow the alarm settings' own focus option.

Today the session model reports Money() as the whole running total in dTotalMoney, and Start does not reset that total outside bankroll mode. The alarms and peaks compare against that number, so a second session inherits the first one's result. In the dialog, StartSession hides this by showing L"0.00" when app.bBankroll is off, while the real total is something else. The fix belongs in the session: it should know whether money carries over, zero the total at Start when it does not, and have Money() and BigBlinds() measure from the start values. Masking the label in the dialog does not help, because the limits would still be wrong. So before Start, StartSession tells the session whether app.bBankroll is on. Then the label can simply format app.dTotalMoney, which is the session's zero or the bankroll. InitDialog should also show that figure before any session runs, so bankroll mode shows the bankroll from the start. ActOnAlarm passes bNoticesTakeFocus to ShowAlarmMessage, which is probably not the alarm settings' own choice, so I switch it to alarms.bMessagesTakeFocus. Tests should cover both modes: the total at watch start, Money() at zero after Start, the totals after Stop and a restart, and limits measured from the session's own result.